The OGG plugin splits a Vorbis comment "NAME=value" with its own code. The FLAC and OPUS comment reader splits comments separately, using the same name table. Where each side thinks a name ends, and which entries it ignores, can drift apart. I want all three formats to split comments by one rule. OGG must keep its deliberate behaviour: the last comment of a name wins, and an empty value empties the field.

Today TakeComment first cuts the comment at its first NUL with strnlen, because libvorbis keeps comments as C text. It then looks for '=' in what remains, matches the name with FindCommentTarget, and takes the value up to the cut. A number field gets LeadingDecimalNumber over that value. A text field gets a NUL-terminated copy, capped at kLongestNarrowedValue, passed to NarrowUtf8ToLatin1. The comment-names code is now in the cvx::comment namespace with a shared splitter, so I want OGG to call that splitter rather than keep a second copy of the same logic.

The shared splitter does not cut at the first NUL up front. It finds '=' over the full length and rejects the entry if the name holds a NUL. That matches the old result, because a NUL before '=' used to hide the '=' entirely. A NUL inside the value now stays in the value span. That seems fine: NarrowUtf8ToLatin1 still stops at the first NUL, and LeadingDecimalNumber probably stops at the first non-digit, which I should confirm. I'll move the "C text" note onto the narrowing call, where it still applies. The header comment for TakeComment should point to the shared split rule. The FLAC/OPUS note should mention that OPUS joins repeated names too.

Tests should cover these cases:
- A NUL in the name makes the entry ignored.
- A NUL mid-value truncates the text field.
- Numbers still parse from the leading digits.
- A comment without '=' is ignored.
- OggPlugin.TheLastCommentOfANameWins still holds.